Object kinds in the label document model are passed around as bare characters such as 'T', 'B', 'G', 'O' and 'F'. Any other character, for example 'D', compiles without complaint and only fails at run time, either by throwing or by quietly reporting zero objects. Kinds should be a closed, typed set, so that a value outside the five real object kinds cannot be written in the first place. The letter form should still be available for messages and traces. The document tests, especially the object creation tests, need to follow.

Today every entry point that takes an object kind takes a char: addObject, load, idOf, ref, appendLoadedObject, objectCount, capacityOf and hasRoomFor. The document code switches on the letters. kindSlot throws std::out_of_range on an unknown letter. capacityOf and objectCount fall back to 0 through a default case. appendTo throws std::invalid_argument when the records do not match the kind. The tests lean on these fallbacks directly. DataSourceRecordIsNoObjectKind expects addObject with 'D' to throw std::invalid_argument. Elsewhere, objectCount('D') is expected to be 0 and contains(ref('D', 1)) is expected to be false. So the signatures let in an invalid kind and the tests pin down how it gets turned away.

The root cause is that a char carries no constraint. A data-source record letter, or a typo, type-checks as readily as a real kind. I want a scoped ObjectKind enum with Text, Barcode, Graphic, Shape and Frame, used in every one of those signatures and in ObjectRef. Then the invalid cases stop existing. A kindLetter function maps each kind back to its letter, so the error text in appendTo can still name the kind, and SCOPED_TRACE output stays readable.

I could keep char and add validation at each boundary, but the existing default branches already do that, and the bug class remains. The switches in kindSlot, capacityOf and objectCount lose their default cases. Instead, the fallback moves after the switch: kindSlot throws a generic "no object kind", and the two counters return 0. That keeps the compiler's missing-enumerator warning useful while still covering a value cast out of range. Where a char really is stored, for instance VERKNUEPFUNG's first field, which is still set with 'B', I leave it alone for now. That is on-disk record data, not the in-memory kind.

Edge cases follow from the change itself. The test that feeds 'D' to addObject cannot be written any more, so it goes. The same holds for the 'D' asserts in the LoadedObjects and ObjectAccess tests. The mismatch between a kind and the records passed with it remains possible, because LoadedRecords is a variant. The Barcode-with-TextObject check therefore stays and should keep throwing invalid_argument with objectCount still 0. Loops over kinds become initializer lists of ObjectKind, and each SCOPED_TRACE call wraps the kind in kindLetter. A traced enum prints poorly, or may not stream at all.

Beyond this file, the document source, the loaded-object tests, the history tests' idOf lambda and the ref helper in the testing namespace all switch to ObjectKind. The dialog fake still records what was shown as a letter string: the creation test expects "T" for the text dialog and "" for frames. Whatever code feeds that string probably converts through kindLetter, and I need to confirm it still produces "T". Serialization, and any place that parses letters from a file, probably needs an explicit letter-to-kind conversion that rejects unknown letters there.

The tests should keep everything else fixed. A new text goes on top after an existing barcode. The last settings carry over as templates. A cancelled dialog leaves the bytes and templates unchanged for all four dialog kinds. A frame needs no dialog. A full kind table refuses each of the five kinds with a message. A full drawing order of 200 refuses every kind with four messages and the maximum-count text. These stay as they are, only with the typed kinds.